The dense solver's leaf QR code has two problems. First, the clang-based linter cannot cleanly parse the wide-vector variants: the target string used to ask for whole 512-bit vectors in auto-vectorised loops is GCC-only. Second, the wide-vector marking is defined ad hoc in each file, with `<immintrin.h>` pulled in mid-file between a namespace close and reopen. Separately, the leaf factorisation and the apply-Q routine each carry long copies of the same block-reflector loops. I want the file to build and lint under both compilers with one shared marking. The duplicated panel work should be shared, and results must stay bit-identical.

Right now `leaf_qr_body` does everything inline for each panel. It factors the columns one Householder reflector at a time, then builds the panel's T from a Gram matrix of V as slarft does. Then it updates the rest of the leaf with W = V^T A2, W = T^T W and A2 -= V W. `apply_leaf_q_body` repeats the V^T x and x -= V W halves almost word for word, with W = T W in between. The AVX-512 kernels sit in a second block after `}  // namespace vesk`, which includes `<immintrin.h>` and reopens the namespaces. That block defines a local `VESK_WIDE` as `target("avx512f")`, and later redefines it as `target("avx512f,prefer-vector-width=512")` for the two `_wide` wrappers. Clang does not accept `prefer-vector-width` in a target attribute, so the linter's parse of this file breaks.

The macros now belong in the shared header, next to `wide_vectors()`. `VESK_AVX512` covers the hand-written intrinsic kernels. `VESK_AVX512_LOOPS` covers the plain loops; it uses `min_vector_width(512)` under clang and the GCC target string otherwise. The sparse products file needs the same pair, so defining them once beats the per-file `#define`/`#undef` dance. With that in place, the include can move to the top with the others and the namespace split can go.

For the duplication I'm splitting out four helpers. `panel_vt_times` covers zeroing W, the triangle rows and then `vt_times_a_any`. `panel_subtract_v_times` covers the triangle rows and then `a_minus_v_w_any`. `factor_panel_columns` and `panel_t` pull out the remaining two stages of the leaf QR. The helpers take the target matrix and the column range, so one body serves both A2 (columns pend..n-1 of w) and x (columns 0..n-1). I'm not turning them into separately compiled functions, or templating on the column range. Both `_wide` wrappers and the portable entry points rely on `always_inline` flattening the body into each target context, so the wide copy really gets compiled with 512-bit loops. The helpers therefore stay `[[gnu::always_inline]] inline` and carry no target attribute of their own. They can then be inlined into both the avx512 wrappers and the plain callers.

Bit-exactness is the constraint that matters, since the header promises the wide and portable kernels give the same bits. Every loop keeps its order. Rows are summed ascending in V^T A, the subtraction runs in k order, and the zero-v skips are unchanged. The scratch aliasing is also the same as before: `acc`, `g` and `wm` all start at `scratch`, and `v` sits at `scratch + kPanel * n`, within `leaf_scratch_size`. In apply-Q, the old zeroing of the first `jb * n` floats matches zeroing jb rows over columns 0..n-1, so nothing changes there.

A few edge cases need checking. A final panel narrower than kPanel still works. A column with zero norm still gets tau 0 and is skipped. When pend == n, the early `continue` must still come before any call with an empty column range. Separately, `vt_times_a_any` already returns on empty row or column ranges, so m == pend is harmless. I'll also add the O(m n^2) notes to both bodies while I'm here.

Tests should pin down that leaf_qr and apply_leaf_q produce identical bits with `set_plain_kernels(true)` and with wide vectors. Cover n a multiple of kPanel and not, m == n and m > n, and a matrix with an exactly zero sub-column. Q R should still reconstruct the input. Beyond tests, the file and the sparse products file should both compile under GCC and parse under clang with the shared macros.